The simulated ONUs cannot take part in a software download. The host's CTC and Teknovus upgrade requests go unanswered, and there is no way to inspect what an ONU received. The control interface's "onu download" should report an ONU's download state. It should also be able to make the next N end-of-download requests get busy answers, or refuse the next N activations, so the upgrade paths can be tested.

The file holds the kCommands table, where each control command has a name, an argument hint, a help text and a handler. The "onu" entry's help describes list, add, del, silent, delay, ind, instance, var, get, fault, frames, ctc and loid, and its handler is cmd_onu. The simulator is gaining download handling: CTC opcode 6, Teknovus 0x0A to 0x0C, and a per-ONU download record. onu_command is gaining a "download PORT LLID [busy|refuse N]" subcommand. The help string has to describe that subcommand too, or users will not find it. I only extend the help text. Dispatch still goes through cmd_onu, which probably just hands the words to onu_command, so no new handler is needed.

The wording should match what onu_command accepts. With no words after PORT LLID it prints the download's state. Otherwise it takes exactly "busy N" or "refuse N". busy sets the end-of-download busy count and refuse sets the activation refusal count. A test should check that "help" lists the new syntax and that "onu download" round-trips through cmd_onu.